The formatting in this header is off from the rest of the code. A trailing comment on a point-kind constant has an extra space before it. A one-line constructor is split across two lines even though it fits the line width. The header should be brought in line with the project's formatting rules, with no change in behaviour, so reviews stop showing whitespace noise.

In TScreenTrueTypePoint, the comment after OnCurve has three spaces before it while the other trailing comments use two. The explicit TScreenTrueTypePointList constructor, which takes a vector of points and moves it into Points_, has its initializer on a second line although the whole thing fits on one. Nothing about the types or members is wrong. The layout just does not match what the formatter produces elsewhere. The same pass probably touches the list's source file, the trace settings header and other sources the same way, re-aligning comments, joining short bodies and re-sorting includes.

I am letting the formatter decide instead of hand-tuning, so a later run leaves these lines alone. Only whitespace moves. OnCurve keeps its value of 1, and the constructor stays explicit and still moves its argument. No behaviour changes, so I don't need a new test. The checks are that the existing build and tests pass unchanged and that a second formatter run reports nothing.